Remove the parameter-estimation test that runs against the shared sample files and their networks. It depends on external data that may be missing, and the direct-count check is already covered on random networks. Keep the random-network comparison and the refusal tests, and update the file's header comment to match what the file still tests.

Today the file checks the counting estimator against a direct count three ways. RandomNetworksAgreeWithDirectCount compares learned tables and beliefs against a direct count on forward samples of random networks. SharedSamplesAgreeWithDirectCount is guarded by VELOM_REQUIRE_SHARED_DATA. For each entry in kSamplePairs and each equivalent sample size of 0 and 5, it reads the network, data and matching through ReadMatched, then calls CheckAgainstDirectCount. That makes the test depend on shared files outside the unit suite, while the random-network test already exercises the same check. The PC tests are dropping their public-sample test in the same way, so I am removing this one and leaving skipping or gating aside.

After the removal, kSamplePairs, ReadMatched, and any shared-data include in this file may have no users. I still need to look at whether to drop them as well, or whether another test here still needs them. The header comment should stop mentioning the shared samples. The remaining tests stay as they are.